Deleting shots by typing ranges gives surprising results. Parts are applied one after another, so the shot numbers shift between them. "5,2" does not delete shots 5 and 2, and overlapping ranges such as "1-3,2" delete more shots than the user named. Each number the user types should mean that shot, deleted once. The confirmation question should list exactly the shots that will go, written compactly, for example "2, 5-7".

Today parseShotRanges turns the text into parts, each with a first and last number, and the deletion probably walks those parts in order. Once an earlier part has removed shots, a later part refers to shifted numbers. That is why "5,2" hits the wrong shots and a repeated number deletes a neighbour. I want one step that turns the ranges into a set of original shot numbers: ascending, each once, limited to 1..shotCount. The caller then deletes exactly those shots, which probably means deleting from the highest down, and that needs a look. A second step writes the same set back as text, with consecutive runs joined by a dash and runs separated by ", ", so the question names what will really be deleted.

For the set I use one flag per shot. Each part is clamped to 1..shotCount before its loop, so a very wide range costs no more than the number of shots. The loop counter and bounds are qint64, so a range ending near the int limit cannot overflow. A negative shotCount gives no shots at all. Sorting and merging intervals would also work, but the flags are simpler and give ascending, unique numbers for free. The tests should pin that "5,2" keeps shot 1 and names "2, 5". They should also pin that "1-3,2" names "1-3", that "9-30" stops at the last shot, and that "1-2-3" deletes nothing and asks nothing.